Our asynchronous tests each hard-code their own wait limit: 20000 ms here, 30000 or 240000 ms elsewhere, and some calls to QTest::qWaitFor use their own number. This makes the tests flaky on slow or loaded machines, and the limits cannot be changed in one place. Every test should wait up to a single shared limit that can be tuned once for the whole suite.

In this metronome timing file, two tests load a song and then call waitUntil with an explicit 20000 ms limit while the engine reports isLoading. One loads a PracticePlaybackEngine, the other a StemsPlaybackEngine with a drums stem. Tests in the other files do the same with different numbers, some passed to waitUntil, some to QTest::qWaitFor, runTask or waitForFinished. When a machine is slow, a number that fits one test still fails on another. Nobody can raise them all together.

The helper in the shared test loop code probably already has a default limit, or will get one through something like testTimeLimitMs. So I drop the explicit argument here and let waitUntil use that default rather than adding a per-file constant. I still need to check that the default is at least as long as the 20000 ms these calls used. The assertions on errorMessage and playback stay as they are. The existing tests are enough to show that loading still finishes within the shared limit.